Tools that add new entities to a sheet file have no reliable way to append data to the end of an existing file. If a write fails partway, a partial record can be left at the tail, which corrupts the sheet for later reads. An append should either complete fully and report where the new data begins, or leave the file at its earlier length and report why it failed.

Today the file helpers can write bytes at a given position with escribe_en_posicion, but nothing appends with a guarantee. Callers that add a record need the offset where it starts, so they can index it, and they need a failure not to leave trailing junk. My plan is to read the current length with std::filesystem::file_size before writing and return it as the start offset. If that call fails, I tell a missing file (ErrorFicheroInexistente) apart from other errors. I open with in|out rather than app because in|out does not create a file that isn't there, then seek to the end, write and flush. I record the system reason right after the flush, before close can overwrite errno. Close can also fail, so I check fail() afterwards and take the reason again. On any failure, a separate recorta helper cuts the file back to its earlier length with resize_file and ignores its own error, because the write error is the one worth reporting.

Both functions need declarations in the header with that contract. recorta is defined after its use, so the declaration is required. The entity-creating callers probably switch to this helper and still need a look. A test should pin down that the return value equals the old size and that the file grows by exactly the byte count. It should also check that a missing file throws ErrorFicheroInexistente and is not created, and that recorta restores a given length.